When a list file is saved, a web sort entry for a column not in use can differ from the standard entry only by a lead byte with no trail byte. A line cannot hold that byte. Today such an entry is still written as a line that looks exactly like the standard one, so save, read and save again give different files. Saving should write what reading it back produces.

In WriteOutput, a sort entry is skipped only when its column is out of range or has type kTypeNone and the entry equals standard.sortEntries[i]. Otherwise a sortN line is formatted with QuoteEscaped texts. QuoteEscaped apparently drops a lead byte that has no trail byte: the test expects "x\x82" to come out as 'x'. So an entry whose only difference is "\xFA" in a text fails the equality test but produces the standard entry's line. A missing line reads back as the standard entry, and the next save omits it, so the two files differ.

Comparing raw entries cannot catch this. I will move the formatting into a helper, SortEntryLine, and for entries not in use also compare the formatted line with the standard entry's line. If they match, I skip it. Entries in use are always written, as now. The test saves with three columns, sort5 carrying "\xFA" and sort6 carrying "x\x82". It expects no sort5 line, a sort6 line ending 'x','', and a second save after reading back that matches the first, apart from the path comment.